Several test files each carry an identical private copy of the small RAII file-descriptor wrapper, CFd. Keep one shared definition in the test support code so the copies cannot drift apart. The tests should behave exactly as before.

Right now this test file defines its own CFd. It holds an int, closes it in the destructor when it is non-negative, is non-copyable, and exposes Get(). At least one other test file has a byte-for-byte duplicate of the same class. Duplicated helpers tend to diverge, for example if someone later makes one movable or adds error checking. The test support directory already holds shared helpers like FaultFs and TempDir, so a descriptor wrapper belongs there too.

I'll move the class into a support Fd header under the test namespace. Each file then includes that header and adds a using-declaration for test::CFd, so every existing CFd use, such as around OpenDirect results, compiles unchanged. I'm choosing a using-declaration over renaming every call site because it keeps the edit small. The shared class must keep the same semantics: close only non-negative fds, no copies, Get(). Otherwise the tests change behaviour. I still need to look for other copies of CFd elsewhere in the tests. No new test is needed; the existing suites passing is the check.